The warning shown before a save that would overwrite unit pages of unknown type labels the area with a hand-typed string, "number list". This wording can drift from the warnings in the other areas. The numbers page should describe its area the same consistent way the rest of the app does.

In askBeforeLoss, when m_unitPages reports unknown pages, NumberListPage builds the first warning sentence by calling unknownPagesSentence with a literal QStringLiteral("number list"), the unknown page list, and the table size. The label is free text typed at the call site, so nothing ties it to how other pages name their areas. A typo or a change in wording would go unnoticed. Passing Area::Numbers lets the helper pick the wording, so the text comes from one place. The follow-up sentence about replacing the numbers stays as it is. unknownPagesSentence probably needs a matching signature change, and any other callers in the words or sheet pages probably need the same treatment. I still need to check those.

While I'm in this file I'm also moving the words/diff_words.h include into sorted order after the ui headers. A test should check that the sentence produced for Area::Numbers, given some unknown pages and a table size, reads as the user-visible warning is meant to.